The quiz player always starts the embedded browser engine for the reference-site tab. Nobody can run the player without it, even on machines where the engine will not run well or is simply not wanted. Users should be able to turn the browser off, either for one launch from the command line (--no-browser) or for good with browser=false in the settings file. When it is off, the rest of the window must still work. The browser tab should show a plain note saying the browser is off and how to turn it back on, including where the settings file lives.

Today ControlFactory builds every row from ControlLayout::controls(). For the row of kind Browser, createWidget falls out of its switch and always constructs a BrowserPane. Nothing tells the factory whether the engine is wanted. So even after main decides to skip the engine start-up, the tab would still build a pane that expects the engine to be there. I need the decision to travel down from main, through Form1, into the factory and its free helpers createControl and createWidget.

I'll add a small BrowserChoice enum, Engine or None, in the factory's header, because that is where the widget choice is made. Form1 takes it with Engine as the default, so existing callers keep their behaviour. A plain bool is the other option, but it would read poorly at call sites like Form1 form(nullptr, browser). When the choice is None, createWidget returns a QLabel instead of a pane. The label is word-wrapped, centred and fills its background so it covers the page. Its text names --no-browser and browser=false and inserts PlayerSettings::settingsFile(), so the user can see which file to edit. createControl still sets the object name and the accessible name and description on whatever widget comes back. That means the label takes over the browser row's name, accessibility strings and stacking, which seems right for a placeholder.

The risk is that Form1 probably casts the browser row's widget to BrowserPane. With the label in its place that cast yields null, so WebBrowser1() can be null and the header should say so. Every user of it, such as the page-opening and link code, still needs a look to make sure it checks for null. Tests should pin down three things. With None, no BrowserPane exists and WebBrowser1() is null. The browser row's widget is a QLabel whose text mentions the settings file path. With the default, a BrowserPane is still built.